When the compression service is stopped (for example, Ctrl-C in the command-line tool), the in-process encoders keep running. A WebP job with automatic quality keeps running trial after trial, each taking a second or more. A file whose encoder finishes after the stop still gets its output named into the folder and its row reported. After a stop, nothing new should appear beside the sources and no row should be printed for a file that was in hand. The interrupted marker should also read cleanly when there are no totals to print.

Today `compressFile` runs the encoders with `m_stop` available, but the WebP path ignores its stop token. `WebPOutputEncoder::compress` takes the token unnamed, and `encodeWebP` has no way to receive it. In `writeAtAutoQuality`, the trial lambda runs trial after trial with no check between them, so an automatic-quality search continues long after the stop. Once an output exists, the checks after encoding only look at size (`notSmaller`) and at whether the source changed. The file is then named and counted as a success even though the stop came earlier.

I need a check in three places. The first is inside libwebp, through `progress_hook` on the picture, which returns 0 once a stop is requested so that `WebPEncode` gives up. The second is at the start of each auto-quality trial. The third is just before `succeeded` names the output in `compressFile`. That last check matters because some encoders, libavif's among them, cannot be interrupted. Their output has to be dropped there rather than relying on the encoder to stop, and the private file is simply left unnamed. For all three cases I'll report a single failure built from `Failure::encodeFailed` with the output format's display name, and the batch probably drops those rows. I'll only set the hook when `stop_possible()` is true, so callers that pass a default token pay nothing. The stop parameter defaults to `{}` so existing callers keep compiling.

When no file finishes, `BatchTotals::text()` can be empty, so the command line should not print a leading " · " before 已中断. A test should start a large WebP auto-quality run and wait for the first "WebP encoder: " log line. It then sends SIGINT and checks four things: the stderr ends with "\n已中断\n", stdout is empty, the folder holds only the source, and the process exits as a crash.